When a controller asks for the machine name or sends the shut-down command, the server runs the machine program directly on its display loop. While that program works, the display and every other connection stall. These programs should run beside the loop, and only the asking connection should get its reply later, when the answer is ready. Separately, picture uploads from all connections together should be held to one shared memory limit.

Right now the dispatcher answers a MachineText info request either from the cached machineNameReply or by calling MachineNameReply(services.programs) synchronously. ShutDownMachine calls PowerOff the same way and replies at once. Both block the loop for as long as the external program takes. I want an optional callback in DispatchServices that takes the request kind and the asking connection's id. The network side then starts the program in the background and sends the reply to that connection when it finishes. If the callback is null, the present synchronous path stays, which keeps tests and simple setups working. The cached machine name still short-circuits, so the program is not rerun once the answer is known.

CommandClient also has to pass an optional UploadBudget pointer through to its UploadReceiver. That way the server's connections share one memory limit, while a default of null keeps existing callers unchanged. Tests should cover three things. First, with the callback set, no reply is produced inline and the callback receives the right connection. Second, ShutDownMachine no longer sets the end code inline. Third, the fallback behaviour stays the same.